Callers outside the process can get a process's thread count, but they cannot get the ids of its threads, whether for this process or another. Tests need those ids so they can check or act on individual threads. They also need to know when no thread snapshot could be taken.

At present readProcessFigures takes a tool-help thread snapshot with CreateToolhelp32Snapshot. It walks it with Thread32First and Thread32Next and only increments threadCount for entries whose owner matches processId. The ids are thrown away, so any caller that wants them would have to copy that loop. I'd rather lift the walk into a plain function in this header, threadIdsOf, that fills a vector of ids and returns false when there is no snapshot. readProcessFigures then sets threadCount from the vector's size and keeps returning false on a failed snapshot as it does now. Adding the declaration means this header now needs <vector>.

The function should clear the output first, so a reused vector carries no stale ids. It should also reset dwSize before each Thread32Next call. The test client's list-threads command is a probable user and still needs a look. A test should pin down that the current thread's id appears in the list for this process, and that the count from readProcessFigures equals the list's length.